The list of save formats is repeated by hand all over the command-line tool and elsewhere. The error messages spell out "jpg, png, gif and bmp". The usage text lists the extensions. The checks for which outputs accept a quality or keep metadata are separate, and ".jpeg" is a special case in the file-name lookup. Each copy can drift from the real save table, and adding a format means hunting down every copy.

Whatever a caller needs to know about a saved format should come from that one table. This covers its names and extensions, whether it takes a quality or carries metadata, and how much memory its encoder needs. A user should also be able to name a format by a plain word such as "jpg" or "JPEG".

Today SaveFormatEntry holds only the format, its extension, the dialog's filter text and mask, and the encoder. saveFormatForFileName lowercases the extension, tests for ".jpeg" by hand, and then loops over the table. Everything else a caller wants to know sits outside the table. The CLI hard-codes "its own format is none of jpg, png, gif and bmp", the usage text names the extensions, and the decision about which outputs accept --quality is probably made by name. The header still includes <functional> because of SaveOptions::beforeWrite.

I want every per-format fact to be a column, so that adding a format means adding one entry. The ".jpeg" special case becomes an otherExtension column, and the file-name lookup checks both columns. I am also adding a display name, takesQuality, carriesMetadata and encoderBytesPerPixel. The last one is 0 for the encoders that stream rows, JPEG and BMP, and 4 for PNG and GIF. It lets a memory estimate ask the table instead of guessing. I could keep switch statements in the callers, but that is exactly the scattering I am removing. With this many columns, the table reads better with designated initializers.

For command-line words I am adding saveFormatForWord, which prepends a dot and reuses the file-name lookup, so case handling stays in one place. It has to reject an empty word and any word containing '.' or '/'. Otherwise ".jpg" or "x/y.png" would slip through as an extension. saveFormatWord drops the dot from the extension. saveFormatWords joins the words in table order with a separator and a different joiner before the last one. The CLI message will therefore list the formats in table order rather than its old order. beforeWrite and its checking sink go away; I still need to confirm no caller sets it before I drop the <functional> include.

Tests should pin down several things. ".jpeg" and ".JPEG" must resolve to JPEG, and so must the words "jpeg" and "JPG". The words "", ".jpg" and "a/png" must give nullptr. saveFormatWords(" or ") must give exactly "jpg, gif, png or bmp". No extension or other extension may repeat across entries, and the flags should match the encoders: only JPEG takes a quality, and only JPEG and PNG carry metadata.